The benchmark tool loads modules and routes keys with its own copy of the host's dlopen, symbol-lookup and key-table code. The two copies already differ in error text and failure handling. The benchmark should load and route a module exactly as the host does, so its measurements reflect the host.

Today the host header declares a ModuleLibrary whose load() dlopens with RTLD_NOW | RTLD_LOCAL, looks up OpenSession, CloseSession and the five ZOR_SYM_* entry points, and never closes the handle. The benchmark's ModuleCopy repeats all of this with its own handle and seven function pointers. Its findSymbol does not clear dlerror() and drops the reason, and it dlcloses the handle when a symbol is missing. BenchListener also repeats the host's longest-prefix routing by type. I am moving ModuleLibrary into a header both sides include, dropping the bench's copies, and probably using the host's HostListener from keyrouter.h in place of BenchListener. Keeping two loaders in step is exactly what has already failed.

The bench needs two things the host never used: loaded(), which replaces the _handle != nullptr check, and unload(), which the destructor calls when gUnloadCopies is set. That destructor no longer checks for a handle first, so unload() must do nothing on a library that never loaded. The host keeps its handle for the life of the process, so only the bench should call unload(). load() must leave loaded() false when any symbol is missing; otherwise the bench will report a module as loaded that does not fit. Tests should check four things: the error text for a missing entry point, loaded() being false after a failed load, unload() doing nothing when nothing is loaded, and entryFor() returning null for an unknown type.